Source files lack any licence or copyright notice, so reuse terms are unclear and automated licence tooling cannot check the tree. Every file should carry an SPDX header naming the project's authors and the MIT licence. Formatting is also inconsistent across files and should follow one agreed line width.

This test header opens directly with its descriptive comment about portal calls and logged events, so it has no copyright or licence marker. The same is true of the other sources and tests. I am adding the two-line SPDX header (the FileCopyrightText line naming the xdg-desktop-portal-pellarin authors for 2026, and License-Identifier MIT) above the existing comment. It stays before the #pragma once. A per-file tag is what REUSE-style checkers read. A single LICENSE file at the root probably would not satisfy those checks file by file.

In the same pass I am reflowing code to a common column limit. Here, kPortalEventPrefix no longer fits on one line, so its initializer moves to a continuation line. The string stays "xdg_desktop_portal_pellarin::notification: " and there is no behaviour change. Other files get the same header plus formatter-driven rewrapping. A licence-lint run over the tree should pin this down. The existing test suite should also pass unchanged.